irtick has no way to show its usage or its version: today every argument goes to the run options and the program goes straight on to open a serial port. I want exact `--help` and `--version` that print and exit with 0 before any port is touched, whatever else the command line holds. The first of the two counts, and look-alikes such as `-h`, `/h`, `--HELP` or `--help=1` do not. Separately, on Linux an absolute file path such as `/home/me/remote.bin` should name the port just as `/dev/ttyUSB0` or `./capture.bin` already do. It must not be taken for a slash option.

The run options parser never fails and prints nothing: arguments it does not recognise are skipped, and options may be written with "-" or "/" followed by a letter. The existing port path cases show that `/dev/ttyUSB0` and `./capture.bin` already name the port on Linux, while Windows keeps COM1. Where the line is drawn for other slash-leading arguments is the open question. An argument like `/home/me/remote.bin` probably reads as the option letter after the slash today, so the path is lost. The rule I want is this: an argument starting with "/" that holds a second "/" is a path, since no Windows-style option is written that way. `/p` and `/P` are the exception, because their value may itself contain slashes. So `/p/dev/ttyUSB0` gives `/dev/ttyUSB0` and `/pCOM3/x` gives `COM3/x` on both systems. A lone `/remote.bin`, with one slash, stays an option and leaves COM1.

For the information requests I am keeping the options parser untouched. ParseRunOptions returns options and has no way to say "stop here", and the entry point has to decide before anything opens the serial line. So a separate scan, FindInformationRequest, walks the arguments from index 1 and compares each one exactly against a small table of `--help` and `--version`. It returns the first match, or kNoInformationRequest when there is none. Exact comparison keeps abbreviations, other casing and `=` forms out. Null entries are skipped. An argument like `-p--help` is a -p value and is no request. The entry point then needs to check the request first and print the usage or "irtick" with the version. That wiring still needs doing elsewhere.

Edge cases to cover: the order rule, where `--version --help` gives version and `--help --version` gives help. A request buried after other options still counts. An empty argument list gives no request. Slash options next to a path must keep their meaning, so `/t /n /s12 /a /r` around `/home/me/remote.bin` still set microseconds, NEC decoding, twelve Sony bits, raw text and no wrap correction.

The tests should pin each of those. In the port path table that means the new absolute-path rows, with per-system expectations, including `//remote.bin`, `/P/tmp/remote.bin`, and a later `/pCOM2` overriding an earlier path. Plus one test for the slash options beside a path, and a table-driven test for FindInformationRequest that prefixes the program name before each case.